Dragging a finger on a page that scrolls vertically does not behave consistently when the drag happens to start on a text box. The drag should always scroll the page the box sits on, the same as it would from anywhere else on that page, whether or not the box is being edited. When the box is being edited, the same drag should also keep extending the text selection. Without this, forms made of tall text boxes are hard to scroll on a touch device. I want the scrolling half of this behaviour pinned down by a test.

The text box tests drive a page through the test engine with taps, presses, moves, releases and time advances. They cover caret and selection handling inside a single box. None of them puts a box on a page that scrolls, so nothing says what a drag that starts inside a box does to its page. Probably the box keeps the pointer for itself once it is pressed, so the page's kinetic bar never sees the movement. The fix belongs in the text box and scrolling code, and I still need to look at how the press is routed there. What I can settle here is the behaviour the test must hold.

I want a real scrolling page, not a scroll bar assembled by hand. So the test builds the page from XML with layout="VerticalScroll" and scrollmode="iscroll" and lets the page's own OnLoad create its bar. To do that, the page subclass overrides OnLoad, parses its stored XML and passes it to the base page's OnLoad. The textbox tag also has to be registered with the element factory, through RegisterTextBoxAndKeyboardElements and TPDAUIEngineElementFactory::RegisterTag, so the XML turns into TextBox elements. The test asserts that bar->mode is 4, the kinetic mode where the content follows the finger. If that ever changes, the failure points at the setup rather than at the behaviour.

For a predictable layout I stack six boxes, each with minimumHeight 100. I give every box the "Fixed" font at size 10 and create the stock font. After a frame, txt2 should have top 200. For the edited case I tap inside the box and advance 600 ms so it enters editing, then check that modified is set. The bar starts at position 0.

The drag starts at y 250. The first move goes to 230, which is past the 15 pixels that start a drag. Further moves go to 200 and 150. Scrolling is measured from the point where the drag began, 230, not from the press at 250. That makes the expected bar position 80, not 100, and pins down that the threshold movement is not added to the scroll. The other check is selectionAnchor >= 0: it must be true only in the edited case. An idle box must not start a selection, and an edited box must select as well as scroll.

Both cases run in one loop, each under SCOPED_TRACE. Each case builds a fresh stack page and opens it. So after the release I remove it from engine.pages and clear its children. That stops the engine from holding a dead page and stops children outliving the page. The test covers only vertical drags. Horizontal drags and whether a fling continues after release are left alone.